The spectrogram's frame analysis needs the whole channel as one contiguous array of samples in memory. Channels whose samples come from elsewhere, held in pieces or fetched on demand, cannot be analysed. Analysis should work when only the stretch of samples that a frame covers is available, and the results should match what the whole-channel path gives today.

Today FrameAnalyzer::power takes a pointer to the start of the channel and its count. It places the frame from centre minus size_/2 and clamps the copied range to [0, count), filling the rest with silence. It indexes samples[first + i], so the caller must hold every sample from 0 onward. I want callers such as the summary builder and the tile maker to read only a window, so power needs to know where that window starts. I will give it the held buffer, heldFirst and heldCount. The clamp bounds become heldFirst - first and heldFirst + heldCount - first, and the index is shifted by heldFirst. The old signature stays as an inline overload that passes heldFirst 0, so existing callers keep working.

Anything outside the held range counts as silence. That is only correct if the caller holds everything the frame covers inside the channel, and I must state that in the header. The clamp still has to cope with the frame running past either end of the held range and with a negative first. Callers then read a per-block or per-column window through the reader callback. A test should check that power on a sub-window gives the same output, bit for bit, as power on the whole array, including frames near the channel's start and end.